The Tessor plug-in's COM plumbing is private to Tessor today: its class factory, its module lifetime bookkeeping and its parallel helper sit under the Tessor renderer. The same goes for its advise-sink handling and its test fakes. Another renderer would have to copy all of this. We want that shared machinery usable by any renderer plug-in, with Tessor's exported entry points behaving as before. Each plug-in still needs its own unload accounting.

The DLL entry file for Tessor builds a CTessorClassFactory around the creator chosen by CLSID. The choice is CTessorCtrl::CreateInstance, or CTessorPropPage::CreateInstance when VOXMILL_TESSOR_PAGE is set. Anything else returns CLASS_E_CLASSNOTAVAILABLE. The entry point then queries the requested interface and releases its own reference. DllCanUnloadNow asks CTessorModule::CanUnload. Nothing in the factory or the module is Tessor-specific; only the names and the directory are.

I'm moving both into a common renderer area and renaming them to CRendererClassFactory and CRendererModule rather than keeping Tessor-named aliases. Aliases would leave a Tessor dependency inside every other plug-in. The module's counters are static, so each plug-in links its own copy, and DllCanUnloadNow for Tessor reports only Tessor's objects. I'm noting that in the header comment. The exports and the CLSID dispatch in this file stay as they are; only the include paths and type names change.

Elsewhere, the control and the property page call ObjectCreated and ObjectDestroyed on the renamed module. The control's hand-rolled sink vector gives way to a shared collection offering Advise, Unadvise, CloseAll and ReleaseAll. That also handles a sink that unadvises itself during OnClose. Tests move the fakes to a common directory and add a shared FakeSite. They should show that self-removing sinks get OnClose exactly once, that every reference ends at zero, and that late Unadvise calls return E_INVALIDARG.